When no home directory can be found (HOME and the other variables are unset or empty), the config paths come out relative to the current directory, so whoever controls that directory can decide the login state. When there is no home directory, the config should stay unused: reads should report why, and nothing should be written.

Today CoreConfig takes a plain path string, and NewCoreConfig passes it ConfigFilePath(). The path helpers are switching to base::Expected<std::string>. UserHomeDir now falls back to the password database and returns an error when that also has no home. So CoreConfig has to accept the Expected itself instead of a string that might be empty. I can reuse the existing blocked_ member, which already makes reads fail when the file could not be read or decoded. Filling it from path.GetError() and returning it at the top of LoadFile puts the no-home case on that same path without another flag. The persistor gets an empty string in that case. cf_ is built from CFConfig::DefaultPath(), which now also returns an Expected.

NewCoreConfig can no longer go through NewCoreConfigFromPath, because that takes a const std::string&. It needs to build the CoreConfig directly so the error is kept. I still need to confirm that writes are refused once blocked_ is set, and the header comment needs updating. A test should check that every read reports the no-home message and that a write leaves nothing behind, as the CFConfig test does.